When a command line carries a mistyped or unknown option, the scanner's warnings quote the offending text exactly as typed. A password given as "--pwd:abc", "-xSecret" or as a stray value therefore ends up verbatim in the log, even though the echoed command line masks it. Warnings should quote an argument, or any piece split off it, only when that argument would also be shown in the echo; otherwise they should print the mask. The same arguments must stay hidden everywhere they are reported.

Today the scanner pushes each argument onto its stack as a token carrying only its text and an "after =" flag. Once "--all=Secret" is split at "=", or "-xSecret" is split after its letter, the remaining piece no longer knows which argument it came from. The "Unknown option --%s" warning formats the name straight through toUtf8(), so whatever was typed is printed. The echo, meanwhile, now decides per argument, from the registry's declared secrets, whether an argument is shown. The scanner has no access to that decision.

I don't want the scanner to guess secrecy from names, the way the old substring test on "pwd" and "pass" did. Misspellings slip through that kind of check, and secrets are now declared by the parameter. Instead, each token records the index of its source argument, and any split-off piece inherits that index. The caller hands over the same list of shown flags that the echo uses, and a small quoting helper prints either the text or the mask. The shown list includes the program and the scanner's arguments do not, so the setter drops the first entry. A token with no source, or one beyond the list, is treated as shown, which keeps scanners that never receive a list behaving as before. I still need to check that the configuration code actually passes its list to the scanner before scanning, and that every warning, including "Too many arguments", goes through the helper.

The test pins the warnings down case by case. A hidden "--pwd:abc" and a hidden "-xSecret" must come out masked, while a shown "--foo" is quoted as typed. An unknown "--Secret" following "--pwd" is hidden. "-5" after a shown "--school" is quoted as "-5". A value forced onto the switch with "=" and a stray plain argument are both masked. Each case captures the warnings through a temporary message handler and restores the previous handler afterwards.